The BM_mul_vs_sqr benchmark times mpn_mul and mpn_sqr against a wall clock. On a busy machine, the time the benchmark thread spends waiting for a processor gets counted as work. That time is not shared evenly between the two operations, so the reported "ratio" (product time over square time) becomes noisy and can mislead tuning decisions. Each operation should be timed by the CPU time its own thread actually spends, so the ratio reflects the work done and not scheduler noise.

Right now BM_mul_vs_sqr runs one mpn_mul and one mpn_sqr per iteration and swaps their order every iteration. Each call is timed with std::chrono::steady_clock, and the elapsed seconds go into tmul or tsqr, and also into `both`. The alternation is meant to spread outside load evenly over both operations. With a wall clock, though, a single preemption during one call lands entirely on that call, so the sums still pick up uneven waiting time. At small sizes the calls are short, and one descheduling can swamp a sample.

I'll replace the clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Using this as a drop-in keeps the accumulation into tmul, tsqr and `both` exactly as it is. I choose thread CPU time over process CPU time because the benchmark library or other threads could run in the same process, and only this thread's work should count. Google Benchmark's own UseRealTime/CPU-time settings apply to the whole iteration, so they can't split the product from the square; that's why the timing stays manual. The include changes from <chrono> to <time.h>. This is POSIX-specific, which is probably acceptable here, but the build targets still need a check. The resolution of the thread CPU clock is usually nanoseconds, which is fine for these sizes since they start at 3000 limbs.

The header comment for BM_mul_vs_sqr and the comment above the function both need to say that thread CPU time is used. The comment should also say the figure is the ratio of the sums. To check the change, I'd run the benchmark while a competing load is active and confirm the ratio stays close to its value on an idle machine.